The loopback capture keeps a song whole when the user switches the default output there and back, or to an output that has just appeared. Nothing checks what happens when the output that is playing goes away, as when headphones are unplugged. In that case the server picks a new default by itself and the capture has to carry on from it. We want the capture to survive an unplugged output with the song still recorded whole: nothing repeated and only a short gap. The recovery test should cover this case so it cannot quietly regress.

The recovery test DefaultOutputSwitchKeepsTheSongWhole loops over a table of cases. Each case has a label, a duration `appearsBefore` and a flag `back`. If `appearsBefore` is zero, the second NullOutput "recovery_other" is created before capture starts. Otherwise the test sleeps 2500 ms minus that duration during playback, creates the output, and sleeps the rest. Then it makes "recovery_other" the default and, if `back` is set, switches back to "test_out" two seconds later. StopAndExpectWhole then checks the result with a fixed limit: first sound under 100 ms, last sound within 100 ms of the end, at most 21 ms missing in one place, at most 5 ms repeated.

A case where the playing output is unloaded does not fit into those two fields. The default is never set by the test there, because the server picks the new default when the sink vanishes. The other output also has to be the default from the start, so the player and the capture are on it when it goes. I am replacing the duration and flag with an enum `Change` that has ThereAndBack, JustAppeared and Removed. With the enum, each branch reads as the scenario it stands for, rather than being inferred from a zero duration. JustAppeared keeps the old timing written out: 1500 ms, create the output, then 1 s. The other two sleep 2500 ms. Output creation goes into a small lambda `makeOther(makeDefault)`, which makes the output the default only for Removed.

To make the sink disappear the way an unplug does, I will list the server's modules inside ServerCommand. I find the one whose argument contains "sink_name=recovery_other " and unload it, returning false if it is not found so the assertion fails loudly. The trailing space in the search string keeps it from matching a longer sink name. This depends on the module argument listing the sink name followed by a space. That needs a check against how NullOutput loads its module, since the match fails if the name comes last in the argument. After the removal, `other.reset()` at the end of the loop runs against a module that is already gone. NullOutput's destructor probably has to tolerate that, and that still needs a look.

The gap limit can't stay at 21 ms for this case. When an output goes away, whatever it had not yet played is lost with it. The capture side also has to open a new stream on the default monitor, and that costs about a fragment. The capture code now asks for PA_STREAM_DONT_MOVE, so the server ends the stream instead of moving it, and the grabber reopens on @DEFAULT_MONITOR@ while `replacing` is set. That allows two fragments, so StopAndExpectWhole gains a `gapMs` parameter with default 21, and each case carries its own value: 21, 21, and 42 for Removed. The repeated-ms bound stays at 5 for every case, which matters because a reopened stream must not replay sound the capture already kept.

I considered widening the limit for the whole test instead. That would weaken the checks on the two existing cases, which the capture still has to meet at a fragment. A per-case field keeps the looser bound where it is justified, with a comment saying why. The recorded properties keep their label prefix, so each case's figures stay distinct in the record.

What the test has to pin down for Removed: the song starts within 100 ms and ends within 100 ms of its length, no gap exceeds 42 ms, no more than 5 ms is repeated, and the player still reports Ok. Together these show the capture follows the server's new default after the unplug without losing or doubling the song.